Copying a file so that only its owner can read it, and so that it is fully on disk before we go on, is written out twice: the database compactor copies the database and its log this way, and the communication run does the same when it keeps a response in the inbox. The two copies already differ in how they report failures. The compactor shows the raw system text where the communication run explains a full disk or refused write plainly. We want one behaviour, with the same user-facing error messages in both places.

Today `DatabaseCompactor::copyFile` and the anonymous `copyDurably` in the communication code both open the source, write it through a `QSaveFile` set to owner read/write, copy in 1 MiB chunks and commit. The compactor puts `target.errorString()` straight into `error`, so a full disk shows only the system's text. It also calls `cancelWriting()` and then `commit()` on every failure path except a source that will not open and a final commit that fails. `copyDurably` uses `FileHelpers::writeFailure` instead. But it folds a source read error into the same branch as a failed commit, so a read failure gets reported with the target's error string.

I will put a single static copy routine into `FileHelpers`, next to `writeFailure` and `restrictToOwner`, and have both call sites use it. The new routine keeps the loop from `copyDurably`. It checks `source.error()` on its own and reports `source.errorString()` for it. Target failures, whether on open, permissions or commit, go through `writeFailure(to, …)`. A short write ends the loop, and the commit then fails. I am dropping the explicit cancel-and-commit. An uncommitted `QSaveFile` throws its temporary file away when it is destroyed, so `to` stays as it was. Behaviour does not change at the compactor's call site: the WAL is still copied only when it is non-empty, and the copy is still removed on failure. The private declaration leaves the compactor header. Whether the compactor still needs `QSaveFile`, and the communication code its includes, needs a look.

A test should check three things. A successful copy matches the source byte for byte and has mode 0600. An unreadable source gives the source's error and leaves an existing target untouched. A target that cannot be written gives the `writeFailure` wording.